The test harness that drives the viewer under Xvfb cannot check what a window manager sees as the window's icon. It also always starts the server with a fixed 1024 x 768 screen. We now give the SDL window an icon, and we want a test that reads it back the way a window manager would: width, height and pixels of the first icon, or nothing when the window has none. We also want to start a server with a smaller or larger screen, to check how the window fits it. Existing tests must keep the 1024 x 768 default.

Today XServer's constructor scans displays from :90 up for a free one. It launches Xvfb with a hard-coded "-screen 0 1024x768x24". Desktop can report geometry, take a screenshot and close the window, but it has no way to read window properties. The backend now sets an icon on the window, and it picks a zoom that fits the screen. I can check neither from a test.

For the screen, I add a size parameter to the constructor and keep the 24-bit depth appended inside, so callers only say "WxH". The default "1024x768" goes in the header, so every current caller is unchanged. For the icon, I could shell out to xprop as the other helpers run X tools, but parsing its text output is fragile. Reading _NET_WM_ICON directly with Xlib gives the exact numbers. So Desktop::icon opens its own display connection, parses window_ with strtoul using base 0 so a hex id works, and calls XGetWindowProperty for XA_CARDINAL. One trap: with format 32, Xlib hands back items as longs, so on 64-bit I must index them as unsigned long and narrow each to uint32.

Edge cases include a missing property, the wrong format, or fewer than two items, and each of these returns empty. The property can hold several icons back to back, so I stop at 2 + width*height and also clamp to count, in case the data is truncated. I free the data and close the display on every path. The Xlib headers go last, because their None/Bool macros would break names in earlier headers. The build also needs to link X11 for this code, which I still have to check. A test should pin the first two values to the icon's size. It should also check that one pixel matches the expected 0xAARRGGBB value, and that a window without an icon gives an empty vector.